The POS program upload and download still work straight on the session's raw parameter base. They read and write the program-text parameter through it, while the other window code is moving to the session's exchange view for device I/O. As a result, this is one of the few places where bus traffic can bypass the session.

Upload and download should do their reads and writes through the session itself, with the same no-device handling, the same messages and the same abort-on-device-change behaviour as now. Then every device exchange from window code goes one way, and the handle the transfer gets is clearly bound to one exchange.

Today WithActiveDevice gives the transfer a null pointer when there is no main window, no online device or no present device. Otherwise it runs the transfer inside device.Exchange and passes the address of session.Base(), which is a plain ParaBase. UploadPosProgramsTo and DownloadPosProgramTo keep that pointer as their working base. They hand it to WriteText and ReadText, which call WriteValueString and ReadValueString on PosProgramParameter(). So the code that does the actual bus reads and writes holds the whole parameter base, not the session. That is the gap: the other window code (the widget checks, the error-word read, condition evaluation, the I/O state tooltips) now passes the session as a ParaExchange. Those callers keep bus calls such as ReadValueString, ReadBusParameter and ReadValueU8 on the exchange, and they reach the stored table through LookUp().

My plan is to retype the chain here to ParaExchange*: WriteText, ReadText, the two ...To functions and their local `base` variables, and the lambdas in UploadPosPrograms and DownloadPosProgram. In WithActiveDevice I bind the DeviceSession to a ParaExchange reference, which the other callers' use of `session` where a ParaExchange& is expected suggests is possible, and I pass its address. I use std::addressof, not a bare &, so the pointer comes out right whatever ParaExchange does with its operators. I keep a pointer rather than switching to a reference, as the other files did. Null is how these functions learn there is no device. UploadPosProgramsTo depends on that to show kMsgNoDevice and return false, and moving that check out to every caller would change the structure for no gain.

The pointer is only good for the length of that one exchange. I'll note that in a comment, along with the fact that null stands for a missing device. Neither transfer function may store it anywhere that outlives the call. DownloadPosProgramTo starts `base` at null and, per its comment, sends nothing more once `moved` reports that the active device changed. I'm not touching that logic, only the type of what it holds.

The bodies of the two transfer functions also need a look beyond the hunks I'm editing. If either calls something that is a pure lookup on ParaBase and that ParaExchange doesn't forward, it must go through LookUp(), as the other files do. WriteText and ReadText only need the string read and write, and the condition code already uses the string read on the exchange. I also add the ParaExchange header, plus <memory> for addressof.

Tests should pin down several things. Upload with no online device still shows the no-device message and returns false. An upload writes the program text through the exchange, and a download reads it back the same way. A download whose active device changes partway through sends nothing further. The returned `done` still matches what the transfer returned inside the exchange.